The private helper in TFormatter that returns the text of the format specifier being parsed is called Spec(). The name is vague next to the other members and reads like it returns a parsed specification. It should get a clearer name, with no change in behaviour or error messages.

TFormatter keeps FFmt, FStart and FPos and exposes the current specifier as a substring view through a one-line helper named Spec(). It only feeds the EConvertError messages, in Invalid() and in NextArg() when FNextArg has reached FArgs.size(). "Spec" is ambiguous: it could be a parsed structure or a flag set, and the class also has Integer and Floating formatters taking Type and Precision. A name like SpecifierText says it is the raw text slice. That seems better than inlining the substr call at each site, which would repeat the FPos - FStart arithmetic.

This is a pure rename. The body and the message strings stay exactly as they are. It is private, so only TFormatter members can call it. I still need to look through the rest of the class for any other calls to Spec() beyond the two in the error paths. Existing tests that check the "Format '...' invalid" and "No argument for format '...'" texts should keep passing unchanged.